The Connect tab's view currently takes the key router and uses it to decide what happens to keys in the destinations list and the LanBox fields. On destruction it hands those controls back to the router as receivers. That puts key routing in two places and makes the view's lifetime matter to the router. The view should only show what the panel says and pass the user's actions on. Keys should be settled entirely by the key routing and the fields' own rules, so the view can be built from just the two tabs.

Right now ConnectTabView holds an app::KeyRouter reference, and forwardTo calls forwardKeys to route keys from the tab's list and fields through the panel. The destructor re-registers DMXdestinationsLB, LanBoxPortEF and LanBoxIPaddressEF with the router under their KeyReceiver kinds, so the router stops calling into a panel that may soon be gone. The destructor checks pTab first, and that check is the reason the tabs are held as QPointer.

I want key handling out of the view. The header comment will say what should hold instead. The key routing, with which the tab registers its controls, gives the desk the keys those controls don't keep. The fields' validators refuse characters the panel's key rules don't allow. That probably means the tab or the router sets up those registrations and validators, and I still need to check that they do before the view stops doing it. I could keep the router and only tidy the destructor, but then every view would need to know about keys, and the ordering worry in the destructor would stay. Once the destructor is gone, nothing needs to test the tab pointers, so plain references to ConnectTab and PreferencesTab are enough. The main window owns the tabs and outlives the view, and the fixture tears down the view before the tabs.

Every caller has to change. DeskApplication and the test fixture drop the router argument, and every pTab-> and pPreferences-> becomes a dot. Tests should confirm that keys typed in the list and fields still reach the desk or the control as before, and that the fields still reject characters the panel's rules don't accept.